Parsing a facts line into a keyed map throws away the order in which the key=value words appeared, and a repeated key keeps only one entry. Every fact should be kept in its original order, with repeats included. Looking up a name should still give its latest value.

Right now `Facts::parse` writes each key=value word into `values` by key. The map sorts the entries and collapses repeats, so the original sequence is gone. `text` and `number` each look the name up with `find`. I'll change `values` to an ordered sequence of string pairs and append every fact as it is parsed. `text` then searches from the back with `std::find_if` over reverse iterators. That keeps the old last-one-wins behaviour for duplicates. A lookup becomes linear, but a facts line is probably short, so I accept that.

`number` no longer repeats the lookup and just runs `strtol` on `text(name)`. A missing name gives the empty string, and `strtol` turns that into 0, the same as before. The header declaration of `values` needs the new type, plus an `<algorithm>` include. Any other code that calls `values.find` or relies on sorted iteration needs a look. Tests should pin down three things: duplicate keys keep both entries in input order, `text` returns the last value, and a missing name yields an empty string and 0.